Commands that arrive over the viewport's socket can name a snapshot or scene path anywhere on disk. A relative path climbing out with "..", an absolute path such as /etc/passwd, or a link inside the working folder that leads elsewhere is all taken as given. Snapshot and open requests should only reach files inside the viewport's working folder, with a clear message when a path points outside it. A snapshot should also be able to replace an existing link by name, since writing now replaces the link rather than following it. Folders, pipes and devices stay refused.

Today `refuse_snapshot_path` takes only the path. It accepts a new file or an existing regular file whose name ends in `.png` and has a stem. It refuses other extensions, a bare ".png", a folder, a pipe and any link. It has no notion of where the path leads, so "../x.png" or an absolute path elsewhere passes. Opening a scene by name has no such check that I can rely on either. The socket lets a client steer both, so the viewport's working folder has to become the boundary.

I'll give `refuse_snapshot_path` the working folder as a second argument and add a matching `refuse_open_path` for reads. A relative path is resolved against the folder. A plain string test for ".." is not enough, because "escape/x.png" climbs out through a linked folder, and "secret-link.scene" is a linked file whose target lies outside. So I resolve the existing part of the path through links and lexically normalise the rest, then require the result to stay under the canonical working folder. Missing components must not fail the check: "renders/deeper/new.png" names a folder that doesn't exist yet and has to pass. An absolute path that lands inside is fine. The refusal text should say the path is "outside the viewport's working folder", so a client knows why.

The old blanket refusal of links no longer fits. The PNG writer now replaces a link instead of writing through it and leaves the target alone. So "link.png", which points inside the folder, becomes acceptable for snapshots. A link whose target is outside is still refused, because of the containment check. The extension rules and the folder and pipe refusals apply to snapshots only. Open checks containment alone, so "shot.jpg" or "folder.png" may be opened as far as this check goes. I also need to find every call site, probably in the socket command handling, and pass the working folder. `key_snapshot_path` stays as it is.

The test should become a table listing each path with its expected snapshot and open results. Inside names, nested new folders, an absolute inside path and an inside link must pass both checks. Bad extensions, ".png", a folder and a pipe must be refused for snapshots only. "..", "renders/../../x.png", an outside absolute path, /etc/passwd, a linked folder leading out and a linked file leading out must be refused by both. One more case should pin the wording of the outside-the-folder message.